The test files do not follow the project's line-width and layout conventions. Some calls and initializers wrap early at a narrow width, continuation arguments are not lined up under the opening parenthesis, and trailing comments in tables sit in uneven columns. Please reformat the tests to the project's standard style, which uses a wider line limit, so the code reads consistently and later edits show only real changes. No test behaviour should change.

In the part-table tests, `SetupFolder` is spread over three lines even though its body is a single short return expression. It fits on one line at the wider limit. The multi-line setup.ini literal passed to `test_support::WriteFile` has continuation lines indented to a column that no longer matches the opening parenthesis, because the call was probably renamed into the `test_support` namespace without re-indenting. The `kFiles` table in `MissingFileSectionOrKeyGiveNoVersions` has its trailing comments padded one column too far. The other test files have the same problems: `ReadProfileString` calls and `INSTANTIATE_TEST_SUITE_P` are wrapped at a narrow width, `RegWriter` chains are split over lines, `DecideVersions` assertions are broken in two, and comments in case tables are misaligned.

I am reformatting these files as a whole to the wider column limit with the standard layout, instead of fixing a few lines by hand. This way every file ends up in the same state and the formatter will not produce noise later. The edits change only whitespace and line breaks. String literals keep their exact contents, including the `\r\n` sequences in the INI fixtures. Splitting or joining adjacent literals leaves their concatenated value unchanged.

Because nothing semantic moves, I am not adding any new tests. To confirm the change, the existing suites should build and pass unchanged. That covers `ReadInstalledParts`, the discovery cases, the profile reader on both line endings, and the qdbpack show output, since those all depend on literal contents staying identical.